When a form lays itself out before it is shown on screen, the menu bar and aligned child controls start at the very top and overlap the title bar. The layout should leave room for the title bar unless the title bar has been deliberately hidden.

`childAlignArea()` and `realign()` decide whether to reserve space for the title bar by calling `title_bar_->isVisible()`. In Qt, `isVisible()` is true only when the widget and all its ancestors are actually shown. So any `realign()` that runs while the form or its host is not yet shown gets false. It then places `menu_bar_` at y 0 and shrinks nothing off the top of the child area, even though the title bar will appear once the window opens. Whether a later realign fixes this probably depends on resize events, which I still need to check.

The real question is whether the title bar has been explicitly hidden. `isHidden()` answers exactly that, independent of the parent's state, so I use `!title_bar_->isHidden()` in both places and keep the two checks consistent. A title bar hidden on purpose still yields a top of 0.

A test should do three things. First, build a form with a menu bar and realign it before showing it. Second, assert that the menu bar's y equals the title bar height and that the child area starts below the title bar plus `menu_bar_height_`. Third, after hiding the title bar, assert the menu bar starts at 0 and the child area starts at `menu_bar_height_`.